The CLI escapes text before printing it in two separate ways. One comes from the CLI output helpers and one from the changes module. Fields coming from phones, such as MAC, firmware, group and error text, can be Latin-1 rather than UTF-8, so they can print as garbage. There should be one terminal-escaping routine that every caller uses and that handles these fields consistently.

In this file, PortSession::NoPhone builds a note when a device answers the connection and then goes quiet. It passes report.failure through EscapeControlCharacters from cli/output.h. The board code elsewhere already uses changes::EscapeForTerminal together with Utf8FromLatin1. The CLI code uses its own helper. I am gathering both into one shared text module. Its terminal header offers EscapeForTerminal for strings that are already UTF-8 and EscapeLatin1ForTerminal for raw phone bytes. Its eight_bit header offers Utf8OrLatin1 for text that may be in either encoding.

For this call site I swap the include for text/terminal.h and call text::EscapeForTerminal on report.failure. I treat the failure as our own text, which is probably already UTF-8, so I do not convert it from Latin-1. That assumption needs checking against how the link layer fills report.failure. The timeout arithmetic and the wording of the note stay as they are. The other callers move in the same pass, in the phone visit, the bench options checks, BenchHub and the board lines. Once none of them use it, cli/output.h's escaper can go. A test should pin down that control characters in the failure text come out escaped. It should also check that valid UTF-8 passes through unchanged rather than being double-encoded.